At large scale settings on a small screen (for example a 1024-pixel screen at twice the scale) the main window grows past the screen, and some controls cannot be reached at all. Every control should stay reachable, and keyboard Tab order should keep working.

Today MainWindow calls setupUi on itself and then fixes its own size to the fitted layout, so nothing clips or scrolls when that size is bigger than the screen. I plan to build the UI on a separate form widget, give that form the fixed size, put it in a frameless scroll area named Form_Scroll, and then fit the window to the screen. Moving the form this way shifts its parent chain, and MainWindow overrides focusNextPrevChild, so that override still needs a look to confirm it walks the new nesting.

The Changes-page tab-order test is where this shows. After clickPage, focus probably no longer sits on the page tab bar, so the first Tab press now lands on the tabs. The loop then needs one more step to come back round. The test should run seven presses and expect "tabs", then Preview_Btn, Undo_Btn, Changes_List, Diff_View, Execute_Btn, and "tabs" again. That pins both ends of the cycle. Because the scroll area has an object name, it would appear by name in the visited list if it ever took focus, so the test also checks that it stays out of the chain.